Runs of `zel run` cannot be told apart or explained afterwards. The report does not record who ran it, on which host and kernel, when, against which device, or which faults were injected, so a failure caused by an injected fault looks like a board failure. A `--fault` that never fires passes silently, and the `device-absent` switch is not counted at all. Two runs can also use the same device node at once. Error lines about unwritable outputs leave paths unquoted and show no errno name. The run should hold the node for its whole duration, and the report and messages should say all of this.

Today the run opens the device node only inside its "open" phase and closes it at the end. Nothing stops a second `zel run` from using the same node at the same time. I want the run to hold the node before any phase begins: open it, take a flock-style lock, and keep that descriptor until after "release". In the simulated device the lock follows flock(2). One descriptor holds it until that descriptor is closed. A second descriptor gets EWOULDBLOCK and the holder's pid. Closing the holder clears the lock. So the trace now begins with an open of /dev/zel0 at t_ns 2000 and a lock at 4000, and only then the "open" phase marker, also at 4000. The final close moves from 4909600 to 4915600. When the node is a regular file, the ops become open, lock, open, map, ioctl, unmap, close, close. The held descriptor is separate from the one the phases open and close.

That shift means the first phase no longer starts at zero. The documented-report check should take the first phase's start_ns as its starting point and still require each phase to begin where the one before it ended. Hardcoding the new offset would break again the next time setup before the phases changes.

The report needs enough context to be read on its own. It should carry the command line (starting "zel", "run"), host, kernel_release, and started_at in UTC as an ISO time with milliseconds. It also needs a device identity ("sim0" on the simulator), a sequence number, and arrays of faults and warnings. The faults array is the key field: a passing run records an empty array, and a word-survives-reset run records that fault with fired 1. That way a check failure an injected fault caused is never mistaken for the board's failure. A fault that fired zero times gets a "never fired" warning on stderr and the same text in the report's warnings. I am choosing a warning rather than an error because a fault that misses is information about the test setup, not a failed run. device-absent has to count a firing too. In the sim, open increments node_absent only when no node path is configured at all. A plain path mismatch stays an ordinary ENOENT that does not count as the fault firing.

Error lines for unwritable outputs should quote the path the same way the rest of the tool does now, through debug_quote, and append the errno name, as in "No space left on device (ENOSPC)". Quoting matters most for the empty path: `cannot write report ""` is readable, while `cannot write report :` is not. The test should still pin down that an empty --report is taken as that path, not as the option left out, and that nothing runs when the report cannot be opened.

The ZelRun fixture and hex_value currently live inside this test file. I plan to move them into a shared fixture header, probably so that other tests, such as ones on the lock, can reuse the same setup of 256-tile fixtures and the run and report helpers. The neighbouring check tests also change to expect debug-quoted paths.

The tests should pin down the first three trace lines and the last one exactly, and the op sequence on a regular file. They should cover the new report fields in expect_documented_report, and the faults array for a pass and for a check failure. They should check the three-fault run: exit 101, the three stderr lines ending in the never-fired warning, and report["faults"][2] with fired 0 plus the matching warning. Finally, they should check that device-absent exits 1 and reports firing once.